Every save that writes a history file in place flushes its journal to disk twice: once for the journal's content, and once more after its mark is written. That extra flush slows down every save on both POSIX and Windows. The journal should reach the disk with a single flush, mark included. Crash safety must not get weaker: a journal that a crash leaves cut short, or with a block that never reached the disk, must never be replayed. The history must stay as it was, and the leftover journal must be cleared.

Today WriteJournal, on both platforms, writes the head and then the body. It flushes (fsync or FlushFileBuffers), then writes JournalMark() at JournalMarkOffset, and flushes again. The mark works as a commit record: until it is on disk, replay treats the file as a journal of a write that never started. The test helper JournalOf does the same thing in memory. It takes EncodeJournal's output and splices the mark in by hand, which tells me the encoded journal does not carry the mark yet.

The first flush only matters if replay could mistake a torn journal for a whole one. The header already carries checksums from MakeJournalHeader, so a torn journal should fail them on its own. I will have the encoded head carry the mark, so EncodeJournal and JournalHead lay it down with everything else. Then each writer drops the middle flush and the separate mark write and keeps one flush at the end. I need to check that the checksums really cover the whole body and every header field after the mark, because that is now the only guard. Discard's fallback, which strips the mark from a journal it may not remove, still works with the mark inside the head. JournalOf then returns EncodeJournal's output as is.

The test should go through every truncation length from 0 up to one short of the full size. It should also zero out 8-byte blocks starting just past the mark, clamping the last block to the end. Zeroed blocks stand for data the disk never got. For each case, ReplayJournals must leave the history equal to Old and leave no journals behind.